A saver's settings options such as --focus, --zoom or --language work with --root and --window-id but not after or before "/s". When given with /c, /p or alone, they are silently dropped. Settings should reach every full-screen run. Elsewhere they should be refused with an error naming the option exactly as typed.

Today the header comment of command_line_options.h says the Windows-style "/s", "/c", "/p <id>" reading stays with the core. In practice the settings only ride along with the xscreensaver hosts. I want them tied to the full-screen mode instead, whether that mode comes from /s, --root or --window-id, because a user typing "/s --focus 9" reasonably expects it to work. The core's DecideStart still owns the mode and handle, so I'll probably ask it what argumentText means rather than parse the Windows switches twice. With /c, /c:1234, /p or no mode at all, a setting becomes a Fail.

The error field's comment should promise that options are quoted as typed, e.g. "-zoom" stays single-dash and "--language=ja" is named as "--language". Tests should pin down both orders around /s, including /S, and the refusals. They should also check that --window-id beats --root, and that the preview form "--root --window-id" still works.